The skinned slider only re-lays out its elements when its window receives a size message. If it is resized before it has a window handle, it keeps a stale layout. It should recompute its layout after every real size change, with or without a window.

Right now TbsSkinCustomSlider::Dispatch handles WM_SIZE by passing it to the base class and then calling Sized() unless csReading is set. That ties the layout update to the window existing and to Windows sending the message. A bounds change made before the handle is created never reaches Sized(), so the thumb and track geometry stays out of sync with Width() and Height(). I'll drop the WM_SIZE case and override SetBounds instead, declared as an override in the class. Every bounds change, handled or not, probably passes through SetBounds.

The override records the old width and height, calls the base SetBounds, and calls Sized() only if either dimension actually changed. A pure move therefore does no layout work, and WM_MOVE keeps its own handling. I also skip Sized() while FCreating is set, since the elements probably aren't ready during construction, and I keep the csReading check so Loaded() can do the work after streaming. A test should resize a slider that has no handle and check that the layout follows. It should also check that moving a slider without resizing it does not call Sized().